The offline INI engine's section cache disagrees with the literal reference implementation in randomized edit sequences. There are two cases. First, a section stored under an empty name gets its own cache entry, but the collection files such an item under no key at all. Second, once another section is appended to the text, a cached region can pick up trailing blank lines that were never part of its text. Then the rebuilt section text and the values read at its end come out wrong. Cached reads should match the reference exactly.

SectionCache keeps two kinds of entries. Some hold plain text. Others point into a region of a shared IniDocument, with a header and a trailingCr flag. EntryText rebuilds a region entry by joining the header with every line after the first from doc->Lines(region). ValueInRegion finds the key line with FindKeyLine and treats it as the section's last line whenever nothing follows it in lines.size(). The document is shared and stays live, so when a later section is appended to the text, this region can gain blank lines. Both functions then read the region's current size rather than what it held when the entry was made. EntryText emits extra CR LF pairs, and a value on the former last line is returned whole rather than cut at the CR or LF. That cut rule only applies to the true last line.

My fix is to record lineCount in AddRegion and use it everywhere instead of lines.size(). ValueInRegion also rejects a found line at or past lineCount, since such a line belongs to the growth and not to the entry. I prefer a snapshot to copying the text up front, because it keeps the lazy region design. Per the reasoning recorded for lineCount, appending only adds blank lines, so the prefix stays valid. The lineCount member needs to be declared in Entry.

Separately, AddText and AddRegion should ignore an empty name. The collection files such an item under no key, so an entry keyed by the folded empty string would answer lookups the reference never answers. The new randomized differential test against literal::OfflineIni pins both cases down. It uses empty section names and mixed CR LF, LF and CR separators, and it includes texts that end without a separator and then get a new section appended. In every case, values and texts must match the reference.